A bill typed in the invoice editor for a buyer who is not yet in the reference book adds that buyer there when it is saved. The bill itself is not linked to that buyer, though. As a result, the buyer's statement (the per-buyer sales and payments report) does not list the shipment or the payments made against it. A first bill to a new buyer, typed by hand and then partly paid, should appear in that buyer's statement with its goods, amounts, payment and the outstanding closing balance, just like bills to known buyers.

Today `TSchFak::BitBtn1Click` writes the note, the lines and the header with the lines' totals inside one transaction. Only after applying the header does it call `RememberCounterparty`, and it ignores what that call returns. So the counterparty is found or added in `Klient`, but `ID_POKUPAT` on the header stays whatever it was, which is 0 for a buyer typed by hand. The statement of one buyer probably selects documents by that partner id rather than by the typed name. That would explain why a first bill to "ООО «Гамма»" never shows up there.

I want the save to tie an untied document to the partner remembered for it. The partner is found by INN, or, without an INN, by full name, or else added. To do that, I call `RememberCounterparty` before the header is put into edit. Then, if `ID_POKUPAT` is 0, I set it to the returned id along with `Summa`, `SummaNDS` and `Itogo`. A document that is already tied keeps its partner whatever is typed. I could instead teach the statement to match on name, but names are typed loosely and the partner id is what the report and others already rely on. Fixing the stored link is the sounder place.

Once the tie is set in the same transaction, a failure needs care. If the header update is refused after the buyer was remembered, the transaction rolls back the new `Klient` row. The dataset, however, would still hold the new id, pointing at a partner that was never stored. So I keep the original `ID_POKUPAT` value. In a catch-all handler, if the field changed, I restore it and rethrow. The editor stays open with what was typed, ready to save again. The editor tests need extending for exactly that refused-header case, and for the known-buyer cases: found by INN, found by name, added, and an already-tied bill left alone.

Here, in the statement tests, I pin down the end-to-end effect. With today at 31.03.2024 and VAT at 20, I create a bill through F6 in the editor for "ООО «Гамма»" with INN 7706000006, dated the 11th. It has two sheets of "Бумага А4" at 1000, and the save expects the "Проверте БИК Вашего банка!" warning. I then enter a payment of 1000, number 31, on the 15th through the payment form. The statement must show the row with 2 400-00 shipped and 1 000-00 paid, the totals, and "Исходящее сальдо -1 400-00".